CalcAnovaReg reports a mean square of 0 when its degrees of freedom are not positive, and quietly uses a mean of 0 when there are no pairs. This hides the fact that the table is undefined. I want the raw division results, inf or NaN, passed through so callers can see them.

Today CalcAnovaReg guards three divisions. With IncludeConst, the mean m is taken only when n > 0. MSE is 0 unless dfres > 0, and MSR is 0 unless dfreg > 0. The F rule then runs on those fake zeros. A degenerate fit, for example four regressors with too few pairs, looks like a clean F of 1e10 or 0. I want to drop the guards rather than add another sentinel. IEEE arithmetic already says the right thing: 0/0 is NaN and x/0 is inf. The existing F branches (MSR == 0 gives 0, MSE != 0 gives MSR/MSE, otherwise 1e10) keep working on those values without special cases. I also need to check that the MSE divisor really is the residual degrees of freedom, since that is what the doc comment will promise.

The header comment has to describe the new behaviour. The tests need updating too. They should pin down the following cases. A perfect fit with dfres 0 gives MSE NaN and F NaN. NumVars 0 gives MSR +inf with MSE 0, so F is 1e10. An imperfect fit with dfres 0 gives MSE +inf and F 0. No pairs with IncludeConst gives dftotal -1, dfres -2, and NaN for SSR, SST and MSR. No pairs without the constant keeps SSR, SST and MSR at 0 and F at 0.